Dataset hooks hold a single handler each. When a base window and a derived window both set the same hook, such as onCalcFields or beforePost, the later assignment silently drops the earlier one. Each event should run every handler attached to it, in the order they were attached. A before-post or before-delete check should still stop the action as soon as any handler refuses.

Today each member of Dataset::Hooks is a plain std::function, so assigning a handler replaces whatever was there before. A base form can wire up calculated fields or a post veto, and then a subclass or a later setup step overwrites it with no error. I want every hook slot to hold an ordered list of handlers. Attaching uses +=. Plain assignment from a single handler must not compile, so nobody can overwrite by mistake. A void chain runs all its handlers. A bool chain stops at the first false and answers false. An empty std::function is not kept. The chain keeps operator bool so callers that test whether a hook is set still work. I store handlers in a deque because a handler may add another while the chain is running.

Every current assignment has to switch to +=. That includes the onCalcFields setup in this window's constructor, the document forms, and the tests. detachAfterScroll and attachAfterScroll now carry the whole list instead of a single function. One test should use static_assert to check that assignment from a handler is rejected. It should also check that two veto and two after handlers run in order, that an empty handler is not counted, and that a refusing base veto stops the post.